The codebase spells "color" two ways. Types and UI strings use "Color" (ColorRef, CColorSwatch, "Background color"), while the swatch's API, the picker's result accessor, members, helpers, comments and test names use "Colour". Callers have to remember which spelling each name takes. The project should use "color" throughout so names are predictable and searches find every use.

Right now CColorSwatch exposes SetColour, Colour() and a ColourChanged signal, and stores the value in colour_. The popup hands back PickedColour, the JSON reader calls ColourOfValue, and CFormatPage keeps a flatColour_ member. Every one of these sits beside types and labels already spelled "Color", so the mismatch is inconsistency, not a design choice. I'll rename to the American spelling rather than the other way round, because ColorRef, MakeColorRef, CColorKey::SetColor and the accessible names already use it and are far more widespread.

This is a mechanical rename, so every caller has to move in the same step or the build breaks: the swatch header and source, the format page's connect call and uses, FillColorKey, the picker tests, and this Effect Source test's SetColour calls and slot name. I still need to check other pages that wire up ColourChanged, and any other callers of PickedColour or ColourOfValue. The existing tests keep checking the same behaviour under the new names, and the rename adds nothing new to test. A leftover QTest column named "colour" in the picker test is only a column name, though I'll probably tidy it too.